Creating a folder on the mount never checks how long the resulting path would be. A name that pushes the path past what the peer accepts only fails later, at the peer. The mount should refuse such names up front with ENAMETOOLONG, counting paths from the share's top folder as root.

Today mkdir takes the table mutex, returns EEXIST if the folder already has a child by that name, records the parent identifier, and then calls calls_->create. Nothing compares the path length with kVfsPathMax. An over-long name therefore gets all the way to the peer. I want a check under the same lock that builds the path from table_.pathOf(folder), treats "/" as an empty prefix, and adds one separator plus the name. If the total is over kVfsPathMax it returns ENAMETOOLONG.

A rename that moves a folder has the same problem, and there the whole subtree counts. So I make the check a helper that optionally takes the moved node and adds table_.longestPathBelow for folders. It can only count what the table already knows. Deeper entries in folders the mount never listed stay for the peer to refuse when reached. The rename call site probably still needs wiring. Tests should pin the exact boundary: a path of exactly kVfsPathMax succeeds, one byte more fails. They should also cover a name directly under the root.